When a user creates a problem report after a crash, the app does nothing further. It should then check for a newer version, because an update may already fix the problem. The user can then install it instead of waiting on support.

The crash reporter builds the report archive and opens the folder and the support page. It never tells the app that this happened, so the update checker sits idle, even though the newest release may already fix the crash. The reporter shouldn't depend on the updater, so I give it a single callback that fires once the archive exists. This uses setReportCreatedHandler, which takes a std::function. The AppController sets it in startUpdateChecker, next to the other updater wiring, so the callback only exists once the updater is ready. The callback calls QMCheckForUpdates::sharedInstance()->synchronizeFromCrashReport(), and I still need to check that this method exists on the updater or add it.

Because the reporter is a shared instance that outlives the controller, the destructor has to clear the handler. It already does this for the profile provider. A test on the reporter should create one report with a counting handler and expect exactly one call, with the archive still written and both pages still opened.